The evaluator and its helpers work on one hidden global engine state that every function reaches through State(). The fault checks, literal parsing, variable reads, the work budget and the function appliers all use it. So a test or embedder cannot run two independent calculator engines side by side, and tests cannot build a fresh engine without resetting shared globals. The evaluator should act on an engine the caller names: error codes, variables, defined flags, angle factor, equation slots and work budget should all belong to that engine. Results and error numbers must stay exactly as they are.

Today every fault path in the evaluator writes into the global state. ResultOk, CheckedDivide, ToInt32 and LiteralValue set State().ErrorCode. The Evaluation class also reads State().VariableStore and marks State().DefinedFlag when it meets a variable letter. It binds its work budget reference to State().Work as a default member initializer. EvaluateWith and ChargeWork fetch the same singleton again. Failed and Fault are static members only because nothing in them needs an instance. The only link between a caller and the state it changes is an implicit global, and that is the coupling I want to remove.

I'll pass the engine explicitly as a first parameter, Engine&, through every function that touches state. The alternatives are a thread-local current engine or a scoped guard that swaps the global. Both keep the hidden dependency and just make it switchable, and a nested evaluation re-entered from an applier would make the swapping fragile. An explicit reference keeps the call graph honest and costs nothing at runtime. The header can forward-declare Engine, so the private evaluator header doesn't need the full definition. ApplyFunction has to gain the engine parameter too. Apply and the test wrappers re-enter the evaluator, so they must get the same engine the evaluation runs on and not reach for a global.

Inside Evaluation I'll store Engine& engine_ and initialize it from the constructor. One subtle point is member order. work_ is initialized as engine_.Work through a default member initializer, so engine_ must be declared before work_. Otherwise work_ binds through an uninitialized reference. I'll declare engine_ first among the data members. Failed and Fault stop being static, since they now write engine_.ErrorCode. Charge's slow path calls ChargeWork(engine_, 0). ApplyPrefixes hands engine_ to apply_ and then checks engine_.ErrorCode and ResultOk(engine_, ...). Abandon in the anonymous namespace takes the engine as well as the WorkBudget. This keeps the "first abandonment code wins" logic unchanged while writing the error to the right engine.

In EvaluateWith I'll keep the local named state as a plain alias of engine. That way the body that follows, the early return when ErrorCode is already set, the depth guard and the final zeroing of the result on error, keeps its exact shape and is easy to compare. Evaluate(engine, tokens) just forwards with &Apply. Behaviour must not drift. The error codes (kErrUnknown for NaN, kErrOverflow for infinity or out-of-range int32, kErrDivisionByZero, kErrSyntax for a bad literal) and the order of the checks stay exactly as they are.

Beyond this file, the function appliers (Fault, ListOf, ListWithCount, TextOf, Radians, Circular and the rest) need the engine threaded through. TextOf must read engine.EquationSlots, and Radians must read engine.AngleFactor. The public evaluate header and every caller of Evaluate need updating. Any remaining State() users elsewhere in the project still need a look. The test fixtures should own an engine, and helpers like CheckRow should take it.

Tests should pin down that the existing tables still give the same values and error codes when run on a fixture's own engine. Entering with an error already set must return 0, leave the code alone and mark no variable defined. One more test is worth adding: two engines evaluated alternately, where an error or a variable read in one leaves the other's ErrorCode, DefinedFlag and work budget untouched. The re-entrant applier wrapper test should show that the nested evaluation charges the same engine's budget and depth.